Several table-driven tests declare a named row struct (Case, ClockCase) only to build one array and loop over it. Each name is used solely to spell the array and loop types. Trim this boilerplate so each case table reads as one declaration, with no change to what the tests check.

In SetKeepsEverythingElse the test declares struct Case with before, key, value and after. It then declares a separate const Case cases[] and iterates with const Case&. The name Case is used nowhere else in the test body. The same pattern appears in the Julian-date tests with ClockCase and another Case. I can fold each struct into an unnamed const struct declared directly as cases[], and switch the loop to const auto&. That keeps the table's field names, which is why I prefer this to std::tuple or structured bindings: c.before and c.after stay readable in SCOPED_TRACE and the assertions.

Aggregate initialization of the unnamed type works exactly as before, so every row literal stays untouched. The loop bodies do not change either. No new test is needed. The existing cases must still compile and pass unchanged, and that is the whole check.